When the folder's commit manages to save a step but one file is not yet in its final place, paying tickets treats the save as a plain success or failure. The player is never told. Paid tickets must count as paid, and the player should be informed.

Right now payTickets binds the result of day.folder.commit to a FileError. On error it rolls back day.players and pools.ticketCounter and puts the message at the front of the report. Otherwise it marks the paidNow tickets paid and takes the new credits. commit now returns a StepOutcome. That type carries the refusal, a pending flag and a notice, and it converts to bool only when something was refused. So I keep the rollback branch for a refusal and read the message from saved.refused. The success branch stays a success even when saved.pending is true. The step is committed and the file is finished at the next step or start, so the tickets are paid and credits move. The notice goes first in messages so the player sees it.

I could lean on the implicit FileError conversion and leave the code alone, but then the pending notice would be dropped without a word. The other callers, such as startRaceDay, addPlayer, settlement, resetDatabase and beginDay, need the same kind of handling. A test should check three things. A refusal restores players and the counter and leaves tickets unpaid. A pending commit marks the tickets paid and puts the notice at the head of messages. A clean commit adds no message.